The FTP port check in the configuration form reads the port text twice in each place it is handled. Both the limit check behind the message boxes and the conversion to stored column values first ask whether the text starts with a whole number, then parse the same text again through a small helper to get the port. The two readings always agree, but the duplication makes the code harder to follow and to keep consistent. The port text should be parsed once in each place, and the messages, limits and stored values must stay exactly as they are.

Today `limitBox` calls `leadingWhole(form.FTP_Porta)` only to test whether it yields a number. It then calls `portOf`, which runs `leadingWhole` on the same text again and passes the result through `wholeNumber`. `columnValues` does the same: it refuses with `RaisedError::typeMismatch()` when `leadingWhole` gives nothing, then calls `portOf` for the value. `portOf` exists only for this second parse, and its comment describes the two failure cases, no whole number or far out of range, that the callers already tell apart themselves.

I keep the `Decimal` that `leadingWhole` returns in a local and derive the port from it with `wholeNumber`, then drop `portOf`. In `limitBox` the number can still be absent when `letters` is true, because the first refusal only fires for `!letters && !number`. So the port has to stay conditional (`number ? wholeNumber(*number) : std::nullopt`). In `columnValues` the early return already guarantees the number exists, so `wholeNumber(*number)` is enough. Keeping `portOf` with a `Decimal` parameter would also work, but it would only wrap one call, so inlining is plainer. Everything after the parse stays as it is: the `letters`, negative and `qint16` upper-bound tests, the message texts, the `FTP_Porta` field name, and the `checkSmallint` call with `qint64` max when the port is out of range. I should make sure nothing else in the file still calls `portOf` before removing it.

Behaviour must not move, so tests should pin down these cases: blank text and "0" saving as 0; letters alone giving the range message; text that is not a whole number giving the invalid-port message in `limitBox` and the type mismatch in `columnValues`; a negative port; the `qint16` maximum accepted and one above it refused; and a huge number that `wholeNumber` rejects, giving the `checkSmallint` error.